The code isn't formatted consistently. Some declarations run past the line-length limit, single-statement ifs share a line with their body, short functions are squeezed onto one line, and brace placement and comment spacing vary. The codebase should follow one formatting style so diffs stay clean and reviews focus on substance.

This header declares the shadowed overload of WriteCenteredLine. Its first line runs long because the color parameter sits on it. The matching definition in the implementation file has the same layout. I am reformatting that part of the project to a single style. Long parameter lists wrap before they exceed the column limit. if bodies move to their own line. One-line function bodies outside a class are expanded. Opening braces stay on the declaring line. A namespace-closing comment gets two spaces before it. Here I only move color onto the continuation line, aligned with the open parenthesis, keeping the declaration identical to its definition.

Nothing changes semantically. The signature, parameter types and behaviour all stay the same, so no caller needs to change. This is probably best done by running the formatter over the files rather than editing by hand, which keeps the result reproducible. Formatting needs no new tests. The existing tests only need to build and pass unchanged, which shows the change altered no behaviour.